Image preparation reports failure through a result struct that carries both bytes and an error string, where an empty string means success. Callers have to remember to check the string, and nothing stops them from using the bytes after a failure. It should return either the prepared PNG bytes or the reason the file cannot go in, never both, in line with the other loaders in the project.

Today prepareImageFile fills a PreparedPng. On failure it sets error and leaves bytes empty, or clears them after a failed encode. On success it either copies the file up to its IEND length or writes the converted RGBA into bytes. The caller in the source parser checks error.empty() and then moves bytes out. readFileBytes, the stream validator, the decoder, the dumper and loadShow are all moving to the project's Expected type with unexpected for errors. So this function should return Expected<std::vector<uint8_t>, std::string> rather than keep a one-off struct. A plain string is enough for the error, because the only consumer prefixes the resolved path and passes it to fail. A richer error type like FileError has nothing to carry here.

The three failure messages have to stay word for word, including the io.error suffixes, since parse errors quote them. For the conversion path I encode into a local vector and return it only if encodeRgba succeeds, so no partly written buffer escapes. The header comment and its includes must change along with the signature, and readImageFile has to switch to testing the result and dereferencing it. Tests should cover three cases. A truncated file gives "not a complete PNG file". An 8-bit RGB file comes back byte for byte, cut at its end. A palette or grey file comes back converted.